The password-login test role is currently created as a plain LOGIN role. The local test server setup now requires password authentication only for members of a dedicated users group. The test role therefore needs that membership, so the password path actually gets exercised instead of falling back to trust authentication.

Right now the test's setup creates PasswordRole only when it is missing from pg_roles, then sets its password and grants CONNECT. A comment I'm adding ties this to scripts/pg-server.sh: members of zel_pw_users must give their password. So the server's auth rules probably key on that group, and a role outside it would connect without proving the password. The test would then pass without testing anything. I need the role to belong to zel_pw_users.

The existing exists-check-then-create pattern is now needed for two roles, the group and the login role. So I'm factoring it into a CreateRole helper that takes the connection and a name, rather than duplicating the pg_roles query. One thing to check is whether the helper should add LOGIN for the group as well. The group doesn't need it, but it probably does no harm. GRANT of a membership that already exists only raises a notice, so rerunning setup on a reused database still works. The test should then show that connecting as PasswordRole succeeds with the right password and fails with a wrong one.